The PIN is passed around as raw text. Each window re-checks whether it has four digits, and the ledger keeps reading the PIN back from the form that shows it. Whether a PIN is valid, and what it means, should be decided once, when it is typed. After that point, only a checked PIN should travel between the entry window, the change-PIN window and the ledger.

Today Form1 runs CheckPinText on the typed text and emits OpenLedgerWindow with the QString. It also exposes Pin() for anyone who wants the text back. Form3 compares raw text against a stored QString and re-runs IsFourDigitPin. LedgerSession pulls the PIN from form2.Pin() and again guards saving with IsFourDigitPin. The rule lives in one helper, but every user has to remember to call it, and a bad string can still reach the cipher. I'm replacing the enum-and-string pair with a value type that can only be built from valid text and returns nothing otherwise. Form1 then emits that value, its Pin() accessor goes away, and the two includes at the top of its source file move into its header. The exit_sequence header moves into the form's header, because Form_Unload now returns the Run from ShrinkAndEnd.

Without the PinCheck result, the entry window has to choose between the empty-PIN and not-four-digits messages itself, from whether the field is empty. closeEvent accepts the event first and then runs the unload, discarding the Run explicitly. Tests should cover the empty, three-digit, five-digit and non-digit cases, confirm a valid PIN opens the ledger, and confirm the old-PIN comparison in Form3 still works.